The simulated HART instruments cannot yet do two things. A HART 7 instrument cannot report a physical signalling code in its identity answer. No instrument can drop off the loop partway through a session. Both are needed so a master or monitor can be tested against correct HART 7 identities and against devices that vanish.

Today the config structs hold `hardwareRevision` as a plain byte. Command 0 sends it as-is in data byte 7. HART 7 splits that byte: the hardware revision goes in bits 7 to 3 and the physical signalling code in bits 2 to 0. So an instrument configured as HART 7 cannot describe Bell 202 voltage or any other signalling. I'm adding `physicalSignaling` next to `hardwareRevision`, defaulting to 0, which is Bell 202 current. I'm commenting both fields with the bit layout. For revisions below 7 the byte stays whole.

The loader must keep hardware revision to 0–31 on HART 7. It must reject physicalSignaling on older revisions. The encoder must shift and mask.

For vanishing devices I'm adding `leaveAfter` to FaultConfig, where 0 means never. The answer path probably compares it against answers already sent. Tests should pin the golden HART 7 identity bytes and show that answers stop after the Nth one.